The main window has no way to take back an edit. A slider moved too far, a wrong preset or an accidental memory-mode load can only be fixed by hand. We want undo and redo of the window's edits (Ctrl+Z; Ctrl+Shift+Z or Ctrl+Y), and an A/B comparison of two working sets from the window's background menu. The history must belong to the amplifier it was made on. When another amplifier is synchronised, its history starts fresh, so that undo never replays one unit's edits onto another. The sync progress dialog should also follow the window's language.

Today OnSyncDone refreshes every control from the store. If the progress dialog is open it may re-ask for data or note that the device is not answering. It then runs the version check and emits synchronised with the integer it was given. That integer is still called wParam, a name that says nothing about its meaning. It tells the direction of the sync, so I am renaming it to direction, both in the handler and in the signal declared in the header. The header comments stop speaking of window messages and describe a synchronisation notification instead.

The undo history will live in a separate object that MainWindow owns, so that the edit handlers only wrap their work in a scoped edit step. The history must not survive a sync from a different amplifier. The one place every sync passes through is OnSyncDone, so I notify the undo object there first, before RefreshAll and before any of the early returns for the unanswered or repeated case. Each of those returns would otherwise skip it. The undo object probably compares an amplifier identity it keeps, and clears the history only when that identity differs. A re-sync of the same unit, including one triggered by undo's own write-all, therefore keeps the steps. The dialog also gets m_language so its texts match the window.

A test should check two things. After a synchronisation with a different amplifier, undo is disabled. After a re-sync of the same amplifier, the steps remain. It should also cover the unanswered path, where OnSyncDone returns early, and confirm the history still reacts there. The synchronised signal must still carry the direction value unchanged.